The corruption tests that damage an index file appear to check nothing. Each case copies the sound database into a fresh folder, so every copy gets a new modification time. The index records its table's time, so at open it looks out of date and is rebuilt, and the damage in it is never read. The cases should copy the files the way damage on disk would leave them, so that index damage actually reaches the reader. A check should fail loudly if a clean copy ever rebuilds its index again. Leaf entries that name record 0, or one past the last record, should also be covered.

Today `RunCase` writes every pristine file into a `TempFolder` and then writes the damaged file over its pristine copy. `robust::WriteFile` stamps each file with the current time. The index keeps the size and time of the table it was built for, so a table copied this way no longer matches its index. Opening it probably rebuilds the `.nsx` from the table. Any case that damages the index then tests a freshly built, sound index. Cases marked `S::Exact` could pass or fail for reasons unrelated to the damage under test.

I could make the test write a matching time into the index header. I could also look for a way to stop the open from rebuilding. The first means editing bytes the test is meant to keep pristine. The second means changing library behaviour just for a test. Copying each file's time from `pristine->folder` is closer to real damage, where bytes rot but the times on disk stay as they were. So I write each file once, choosing the damaged bytes when `name == c.file` and the pristine bytes otherwise, and then set `std::filesystem::last_write_time` from the pristine file. The damage check against `Original(c.file)` still runs first. The fuzz support code makes the same move: `PutSoundTable` gives the table a fixed time and the sound index is brought up to that state, so the two stay consistent.

One edge: when the damaged file is the table itself, keeping its time means the index still looks current. A real damaged disk behaves that way too, so the table cases now see an index that trusts a changed table. That is intended, but their expectations may need a look if any relied on the rebuild.

A fix like this can silently rot, so the fixture should prove the premise. After the existing check that a clean open writes nothing, I copy R, M and I into another temp folder with their times preserved and run `Look` on it. Then I expect the index bytes to equal `pristine->bytes[I]`, with a message saying the index cases would otherwise test nothing. If the library's staleness rule ever changes, this check fails instead of every index case quietly passing.

With index damage now actually read, I also want two cases the reader must reject: a leaf entry naming record 0, and one naming record 61. The fixture asserts that `records.all.size()` is 60, so 61 is one past the end. Both take `FirstLeaf`, find an entry through the slot table at page offset 20 plus twice 5, and write the 32-bit record number after the key, whose length is the entry's leading 16-bit value. Then they `SealPage` so that the checksum doesn't mask the fault. They are exact-severity index cases. The new `<filesystem>` include supports the time copying.